ExtendedPath turns down any absolute engine path that holds a "." or ".." component. Paths like "C:/a/../b" fail with a bad-file-name error, though plain Win32 accepts them. Such paths should work: "." and ".." resolve by name, the way Win32 resolves them, and ".." never climbs above the drive or share root.

Today the component loop in ExtendedPath returns nullopt as soon as a name is "." or "..". It does this because the extended "\\?\" form takes every component literally, so passing them through would name real folders called "." and "..". Rejecting them is the safe fallback, but it means callers get BadFileName for paths that non-extended Win32 handles fine. Since I already build `native` one component at a time, I can resolve these in place and not reject them. For ".", I skip the component. For "..", I cut `native` back at its last backslash, but only while it is longer than `root`. If the cut lands inside the root, I restore `root`, so "C:/a/.." ends at "C:\".

I also move `rest.remove_prefix(end)` ahead of the checks so that `continue` doesn't loop forever. Resolution goes purely by name, just as Win32 does it, so "file/../missing" becomes "missing" even when "file" is a regular file. The header comment needs updating to describe this. Tests should pin down ".." collapsing, a trailing ".", clamping at both drive and UNC share roots, and the file-system error for "top/file/../missing".